MonitoredItemTable spells out the same binary search over its id-sorted items twice: once in find and once in insert. Each copy has its own comparator lambda. I want one shared search, so the two call sites cannot drift apart. The lookup and insertion behaviour must stay exactly the same.

Today find calls std::lower_bound over items_ with a lambda comparing m->id < id. It returns the entry only if the iterator is valid and its id matches. insert does the same search again with its own copy of that lambda, but only when the table is non-empty and the last entry's id is greater than the new one. Otherwise it appends at end(), because ids are nearly always increasing and can only go out of order if they wrap. Having two copies of the comparator is the only problem here. If someone later changes one and not the other, the vector ordering and the lookups would disagree without anyone noticing.

I'll add a private const lowerBound(id) that returns a const_iterator, and declare it in the header with a short comment. Both callers will use it. In insert, the fallback needs to be items_.cend() so the two branches of the conditional have the same type. vector::insert accepts a const_iterator, so that works. A test should check that an in-order insert lands at the back. It should also check that an insert after the ids wrap keeps the ordering, and that find still returns nullptr for an id that is missing.